On the bank receipts print form, using "Stampa a Video" switches the form's own print destination to the screen. Every later "Stampa" also previews instead of going where the clerk chose. The preview should affect only that one job and leave the chosen destination as it was.

Right now cmdStaVid_Click hands m_opzSta itself to OpzioniStampa::StampaAVideo, with callbacks for VisStaAttuale and ComStampa_Click. That is why the form's own options probably end up set to Video for good. ComStampa_Click then always passes m_opzSta.get() to the worker and checks m_opzSta->StaVid to decide on m_anteprima. I'll move the body into a Stampa(OpzSta*) where null means the form's own options, and keep ComStampa_Click as Stampa(nullptr). The screen button makes a copy through OpzioniStampa::OpzioniAVideo and keeps it in m_opzVideo. The copy has to stay alive after the call because the worker holds a raw pointer in ogOpzSta. Form_Unload resets it as well.

m_anteprima has to follow the options actually used, not m_opzSta. The header gets the declaration and the new member. A test should press the screen button and check that a preview starts while m_opzSta->StaVid is unchanged. It should then check that a normal Stampa still goes to the original destination.